A successful area calculation hands back only its formatted text. Anything that needs the counts afterwards, such as the saved record, the spreadsheet columns or a corrected area, has to read the typed fields again. That is a second parse, and it can disagree with the first: full-width digits, fractions and locale separators are easy to get wrong twice. The calculation's result should also carry the specimen point count, the reference point count and the reference value as plain numbers, taken from the same parse. That includes full-width input and a specimen count of zero.

At present `calculateArea(specimen, reference, value, locale)` returns a result that I test through `ok()`, `message()` and the formatted area text. The three input strings are parsed inside the calculation, but the numbers it worked from are not handed on. This test file also checks `measurementRecord` and `CodePage932` encoding: a byte-for-byte comparison of one record line, and a table showing that CR LF, tabs, escape, NEL and the Unicode separators in a name or count never break the record into more than one line. Neither of those is about the area calculation itself.

The need is downstream. Whatever builds a record or a table row after a calculation currently has only strings to go on, so it must parse the fields again. It also has to pick a locale and full-width handling that exactly match what `calculateArea` did. If the two parses ever differ, the area text and the stored numbers could describe different inputs. The cleaner fix is for the calculation, which has already validated the fields, to expose the numbers it used.

I could add a separate helper that parses the three fields and call it from both places. That keeps two call sites that can drift apart, and it repeats the validation work. Putting `specimenPoints`, `referencePoints` and `referenceValue` on the successful result means there is one parse and one source of truth. Consumers get doubles directly through the same `->` access the result already offers. I keep them as doubles, matching the reference value, which can be fractional. The point counts are whole numbers but come back as doubles too, for uniformity.

The edge cases I want pinned down are these. First, plain ASCII input. Second, full-width digits such as ８４１ and １９６ with a fractional reference value of 2.5, parsed under `QLocale::c()` so the test does not depend on the machine's locale. Third, a specimen count of 0 with a tiny reference value of 0.001. That last case must still succeed and report 0 points rather than being treated as an error, since an image with no green is a legitimate measurement.

The record tests leave this file, together with the `MeasurementRecord.h` and `CodePage932.h` includes that only they used. They test record formatting and encoding, not calculation. I still need to confirm that the byte-for-byte line and the one-line guarantee are covered wherever the record code is tested, so that nothing is lost. The callers that build records or spreadsheet rows after a calculation probably should switch to the new fields. I need to look at each one to see where it still parses the strings itself.

The new data-driven test `numbersItCameFrom` should fetch each row and call `calculateArea` with the C locale. It should assert success with `QVERIFY2`, including the message, so a parse failure explains itself. It then compares each of the three numbers against the expected double with `QCOMPARE`, which compares doubles fuzzily rather than exactly. The test only checks what the result carries, not the area text, which the existing formatting tests already cover.